The drive simulator can make single replies late, or drop them, but it cannot act like a slow serial adapter. A real one answers every request late, answers some of them later still, and answers the ones that queue up in order without dropping any. Without this we cannot check that a master never takes a late reply for another register's value. We want this behaviour from the library and from the command line, and we want a run to be repeatable from a seed.

Today the header has a per-request Faults struct (silent, late, exception, with a count), a wire-time emulation based on baud and bits per character, and OverlapCount. OverlapCount counts requests that arrive while a reply is still on its way. None of these holds a queue of owed replies that are all late. I want a separate SlowAdapter setting rather than more fields in Faults, because it describes the line, not one request. It stays in force until changed, and it stacks on top of a request's own faults. It has a base lag, an extra random delay that hits a given percentage of replies, and a seed so the random part can be repeated. A lag of 0 turns it off, so resetting it to a default-constructed value restores normal answering.

The tricky part is what counts as an overlap once replies are queued. A master that times out and sends the same request again is behaving correctly, and every reply to that request is right. So I only count a request as an overlap when a reply to a different station, function or register is still owed. The OverlapCount comment has to say this. A test should send two different reads and then the same read again, and check that each value comes back in order with two overlaps. A repeated identical request should add no overlap. After switching the adapter off, an ordinary read should work again. The command tool needs a parsing option, and bad specs need to be refused.